Reading a virtual disk's info fails whenever the id of the disk's VM or of its datapool cannot go into a URL, even though only the disk's own id is used that way. Such disks should still be read, and the read should fail only on an unusable disk id.

Right now read_vdisk_info reads every member of the reply and then checks three ids with kv_veil::check_reply_id: the vdisk id, disk.domain.id and disk.datapool.id. If any of them fails, it returns 6. The comment behind that check says the VM's and datapool's ids "may" go into URLs, but that is not true for this path. The disk's id names its saved file and goes into URLs. The VM and datapool ids go only into request bodies, where they are quoted. So the check is stricter than it needs to be, and it throws away disks that would be fine.

I'll keep only the vdisk id check and rewrite the comment to say why the other two ids are not checked. This matches the related work that moves the VM-id check away from get_domain_list and to where an id actually enters a URL. A test should read a reply whose VM id or datapool id would be unusable in a URL and still get 0. It should also confirm that a bad vdisk id still returns 6.